In the clean-copy view, characters get slightly smaller every time the picture is rebuilt. Each paint fits the text again to its already-narrowed box, and that box has been rounded to whole pixels, so repeated repaints make characters shrink. A character should keep the same size and position across repaints until its box or the font face changes.

Today CleanCopyPainter::paint does the same thing for every visible entry on every paint. It calls fit to pick a point size for the text in table.CharRects[i], measures the text at that size, and calls centreBox, which narrows the box in place to the text's extent. That narrowed width is fractional, and the box rounds it to a whole pixel. On the next rebuild, fit runs against the smaller box and can choose a smaller size, so the character creeps down a little each time. I want fitting to run once per box and face. I considered keeping the original box aside and always fitting to that, but the box is shared table state. Instead I remember what painting decided: the points, the box after narrowing, and the face.

Painting reuses the stored size only while the entry's box still equals the remembered box and m_face has not changed. Zero points means the entry has not been fitted yet. The table needs a parallel fitted vector that reset and grow keep the same size as the other arrays. Paint also resizes it defensively when its size differs from CharRects. A test should repaint the same table several times and check that points and box stay constant. Changing the face, or replacing a box, should still trigger a refit.